The test sources do not follow the project's formatting style. Includes are out of order, wrapping is inconsistent, and some lines run past the column limit. The test code should match the formatter's output so that future edits produce clean, review-friendly changes. Test behaviour must not change.

In this CLI test, the mixed import call in ImportManyPagesAtOnce is wrapped after the first few arguments, with the trailing `m_dir.File("missing.html")` pushed onto a continuation line. The formatter prefers breaking right after the `=` and keeping the whole `Run({...})` argument list on a single line. That still fits within the column limit. The other test files have the same kind of drift: include order, comment alignment, brace-list packing and over-long single-line loops. So I am treating this as a formatting pass across the tests rather than a one-off fix.

Purely whitespace-level rewrapping is the right tool. Restructuring the call, for example by building the argument vector separately, would change more than needed and mix style with content. The arguments, their order and the expectations on `mixed.code` and the newline count stay the same. The only check is that the tests still compile and pass unchanged, which confirms no semantics moved.